When AtomicFile fails to write a file, callers get only a human-readable reason such as "No space left on device". They cannot tell a full disk or a permission problem apart without parsing text. The failure should also expose the system's error number, zero when the failure is not a system error.

Today the class records only `reason_` from the first failure and builds the "Cannot write …" message from it. Each place that fails on a system call throws away `errno` once `systemReason` has turned it into text. So a caller that wants to react to ENOSPC, for example, has nothing to test. I'll keep the first-failure rule. `fail` takes an optional number and stores it in `errorNumber_` only when `reason_` is empty, so it moves together with the reason. A small `failWithErrno` helper captures `errno` before anything else can overwrite it. Our own failures, such as a missing file name or a folder where the file should be, pass nothing and stay 0.

Edge cases: `open` has to reset the number along with the reason. `write` sets `reason_` directly, so it has to record `errno` there too. For the `resolveLinks` and `syncFolder` paths I'll clear `errno` first (for `resolveLinks`) and pass whatever they leave. That depends on those helpers leaving a meaningful `errno`, which still needs a look. A test should check that the number is 0 for our own failures and is the right value after a real system error.